When a game starts, the city shows no block bases, no block signs and none of the scenery round the city, because nothing creates entities for them. They should appear on every game start without piling up across restarts, and be freed when the game assets are forgotten.

Right now InitCitySubsystems wires up the subsystems and finishes with WireLevels, and nothing builds the entities that give the city its look: the bases under the blocks, their signs, and the surrounding land and industrial scenery. ForgetGameAssets clears the vehicle and person model sources but has nothing to release for city entities. The creation and release functions live in the city entities module, so this file needs that header. I call CreateBlockEntities, CreateBlockSignEntities and CreateSceneryEntities at the end of InitCitySubsystems, after the levels are wired. That is probably where block state is ready, though the exact ordering still needs a check. In ForgetGameAssets I call ReleaseCityEntities first, so the entities go away before the model sources they rely on are cleared.

The main edge case is a second game start. The create calls have to rebuild their sets, not add to them, so the sign count stays the same after a repeat call. A test should load the surround and industrial shelves and set up a few blocks, one in use and one hidden. It should then check a base entity for every block slot, with the position copied from the block, the block-base kind, and visibility following MapMarks. It should check one sign per block in use, offset from the block centre and turned 180 degrees. The scenery counts should match the shelf sizes. The test should call the sign creation twice to confirm the count does not grow, and release everything at the end.